Every view test that saves screenshots carries its own identical copy of the helper that finds the screenshot folder next to the build's binary directory and creates it when missing. Eight copies drift apart easily and add noise to each test file. The shared test support should provide this once, so that all view tests write their pictures to the same place in the same way.

Right now each test file defines a `screenshotDir()` in its anonymous namespace. It builds "<binDir>/../screenshots", creates it with `QDir().mkpath`, and returns the absolute path. Some copies call `binDir()` unqualified and others call `tandrel::test::binDir()`, so they already differ in form, though not in behaviour. The support library already owns `binDir()` and `sourceDir()`, so the path logic belongs next to them in `tandrel::test`. I'll declare it in the support header, which then needs `<QString>`, and define it in the support source, which needs `<QDir>`. The body stays as it is, so the saved files go where they always went.

Each test file then drops its local copy and calls `tandrel::test::screenshotDir()` fully qualified. That keeps the call unambiguous, and it still works in the files that never pulled in the namespace. In this file that covers the component sheet and the loading view. After that I should check whether `<QDir>` is still used in each test file, and whether any other test keeps a private copy. Nothing new needs a dedicated test. What has to hold is that the existing `image.save` expectations still pass. That shows the directory still gets created on first use.